Exporting a format over an existing file fails when the old file cannot be given a second name. This happens on FAT and exFAT sticks, which have no hard links, and with a file that already has as many names as its file system allows. People export to USB sticks all the time, so replacing an earlier export there has to work. The old bytes should stay intact until the new file and its picture are fully in place. Afterwards the folder should hold only the new format file and its picture, with no pending record left behind.

As far as I can tell, the export keeps the old target by hard-linking it to a hidden name before the new file takes its place. `targetTakesStaged` only lets the staged file take the name when the kept name and the target are the same file (`sameFile(e.kept, e.target)`). When the link is refused, the run probably just fails. On a stick that has no hard links, every replacing export therefore stops. I want that case to fall back to moving the old file aside with a rename: the old bytes leave the target name and wait under the hidden name until the new ones are in.

Not every refused link should take that path. EOPNOTSUPP, ENOSYS and EMLINK clearly mean "no more names here". EPERM is ambiguous, because an append-only or immutable file refuses the link and would refuse a move just as well. So for EPERM I check the inode flags with FS_IOC_GETFLAGS before treating it as "no hard links". `targetTakesStaged` must then also accept the state where the old file has not yet been moved. Recovery after a kill needs care too. An old name left by an unfinished run may go back over the run's new file only when that file's recorded identity matches exactly, and a finished run's new file may replace a not-yet-moved old file only under the same condition. That belongs in the record tests, each with one identity field off.

For this file, the test needs a real EMLINK, which I can produce on ext4 by linking the old file into another folder until link fails. If the failure is not EMLINK, the test skips. It then pins down five things: the export succeeds; old.wlq holds the new XML; old.jpg holds the picture; the first of the other names still reads "OLD", so the old inode was moved and not overwritten; and the folder holds exactly those two files with no export.pending left.